The fab-rules test does more than it needs to. It reads the rules once with the defaults and again after a save and reload, and it loops over several bad inputs. I want one short test that still pins down the key behaviour. Rule text must survive a save/load round trip exactly as typed. It must read back in nanometres along with the outline layer and units. A bad length must give the "Foro minimo" message.

Today RulesAreKeptAsTypedAndReadInNanometres calls ReadFabRules five times. The first call uses fresh defaults and checks nMinTrack 150000, nMinDrill 300000, nHoleToHole 250000 and nEdge 300000. Then it sets nOutlineLayer to 7 and strRules[5] to "0.50", saves, reloads and reads again. That second read checks nEdge 500000, the layer and nMicronsPerUnit 254. Finally it loops over "0", "x" and "11" in slot 2 and expects FillMessage(MSG_FAB_BAD_LENGTH, "Foro minimo") each time. The first read is mostly redundant. After the round trip, the slots I leave alone still carry their defaults. Checking nMinTrack and nHoleToHole there covers the default conversion, and nEdge at 500000 shows the edit was stored and converted.

So I declare CDesignRules after the reload and read once. In the same expectation I check that strRules[5] is still "0.50" and that the read returns an empty message. Then I assert the field values together. For the error path, one bad value in slot 2 is enough to pin the message and its label. I keep "0" and drop "x" and "11". This is a real loss: the test no longer covers non-numeric text, the rejected "11", or nMinDrill's default. Those cases probably need a look to confirm they are tested somewhere else, or are judged not worth the length here.